Two test files each carry their own private helper for drawing a string in a given font onto a white image and returning it. The IdleMemory test uses a 200×80 RGB32 canvas, and the calendar fonts test uses 160×90 ARGB32_Premultiplied. The helpers are otherwise identical. I want one shared helper that both tests use, so the comparison is done the same way everywhere and any fix happens in one place.

In this test file, `Rendered(font, text)` builds a 200×80 `Format_RGB32` image filled white. It paints the text in black, centred, and the test compares images drawn before and after `qn::ReleaseIdleMemory()`. The calendar fonts test has `Drawn` with the same logic but a different size and format. The two have drifted apart for no real reason, and each test only compares images it produced itself. So any single canonical size and format works, as long as it is large enough for short CJK strings at the pixel sizes used, such as 48 px here. I still need to confirm that whatever dimensions the shared version picks fit "永远记事" at 48 px and the calendar string without clipping. Clipping would hide differences.

I'll move the helper into a shared test support header, `tests/support/RenderedText.h`, as `qn::test::RenderedText`. Both tests then call it, and each drops its local copy and its `QPainter` include. This file keeps `QImage`, since it still holds `drawnBefore`. The shared helper probably needs its own source file, and the test build targets need to compile or link it. That build wiring still needs a look. What the tests pin down does not change. Glyphs drawn after the font pages are released must match pixel-for-pixel, and the shown calendar font must draw what the named family draws.